The Qt prompts class and the scripted test double store their state in plain-named private members, such as parent, calls and beeps. This breaks the project's convention of marking members with a trailing underscore. These classes should follow that convention so members are easy to tell apart from locals, parameters and Qt's own parent().

Right now QtPrompts keeps the widget it was built with in a private member called parent. The constructor initializes it from a parameter that is also named parent. That compiles, but the reader has to notice that the member is the one initialized from the argument. In a QObject-heavy codebase the bare name also reads like a call to parent(). CriticalStop, Ok and ChooseFile pass that member to QMessageBox and QFileDialog. The scripted prompts double has the same issue with calls, beeps, fileChoices, printed, printerWorks and dialogs. I am renaming each member to the trailing-underscore form and keeping every public method name and signature. A prefix scheme or a this-> qualification would be more churn and would not match the convention.

Behaviour must not change. Every use of a member, including the initializer list, has to be updated, or the build fails, or a local silently shadows the member. I still need to search the project for any other code that reaches these members directly. The existing tests for counts, texts, dialogs and printed jobs should pass unchanged; no new test is needed.